When an item is linked to a group or package that no longer exists, the change goes through on a catalogue file. Another writer may have removed that row since the tree showed it. The update should be refused entirely, on a file as it already is on a server.

Today KeepLinkedRows returns the deduplicated positive ids straight away when the connection is not on a server. Only on a server does it query the table, locking the rows with FOR KEY SHARE and returning just the ids it finds. So on a catalogue file, a group or package id that is missing still comes back as "kept", and a caller like UpdateItemLinks links the item to it. I want the existence check on both kinds of connection. Only the FOR KEY SHARE suffix should depend on onServer, because a file already lets one writer in at a time. This is better than having each caller check for the rows itself, since every caller of KeepLinkedRows benefits and the id ordering stays shared.

The header comment has to change with the code. It should say the ids of rows that are there come back, a missing one (removed meanwhile or never there) does not, and the caller then makes its row anew or refuses the link. On a file no locks are taken, but gone rows are found all the same. A test should call UpdateItemLinks with a group id of 99 and with a package id of 99 on an item. Both calls should return false, and the genre and the existing links should stay unchanged. The existing test first needs package 4 added, so that its valid update still passes.